When the wait for a started program fails, or its exit code cannot be read, RunAndWait still reports that the program exited, usually with 0, which counts as success. It should report that the program's end is unknown, along with the system's error, so callers never take it for success.

Right now RunAndWait ignores the result of WaitRunningMessages. It then returns ExitedWith(ExitCodeOf(...)), and ExitCodeOf turns a failed GetExitCodeProcess into 0. So a handle that lacks query rights ends up as a clean exit with code 0. RunResult has no way to say otherwise, and MayStillRun always returns false. I'll split the wait into its own WaitForEnd(HANDLE) so a test can pass in a handle opened with limited rights. ExitCodeOf should report whether the read worked and the error if it did not. When either step fails, WaitForEnd returns EndUnknown with that error. RunResult gains `ended` and `systemError`, Succeeded checks `ended`, and MayStillRun becomes started && !ended. For an unknown end I keep `code` at 259 so that a caller looking only at the code never sees success.

Other callers of ExitCodeOf, such as the measuring code, have to check `read` as well. The tests should open the process three ways: with both rights, without SYNCHRONIZE, and without query rights. Each should give the expected `ended`, and the two that lack a right should give ERROR_ACCESS_DENIED. Start failures should also carry their system error.